Damaged or hostile skin config files with very long lines made of repeated section marks (%), colons or double quotes can make the parser slow to a crawl. Parsing should take time roughly proportional to input length, so a bad skin cannot stall loading.

Each of these characters starts something in the format. A % opens a section header, a colon opens a key inside a section such as %PIANO, and a quote opens a string value. The parser probably scans ahead to the end of the line or to a closing mark for each one. When that fails, it likely restarts just one character further on. A line of millions of such characters then costs quadratic work. I still need to confirm which scans do this. The fix is to make every scan resume where the last one stopped, or to give up on the rest of the line once no terminator exists, instead of rescanning the same tail.

The DamagedSkin, RandomChangesAndNoise test should cover three inputs, each 4u << 20 characters long:
- a run of % right after the <Tessaron Config> header, with no newline;
- a run of colons after a %PIANO line;
- a run of quotes after :MUTE.

The quote case covers only closed empty strings, since 4u << 20 is even, so no odd trailing quote is left unclosed. The test only needs ParseText to return without crashing. A quadratic parser would take far too long on these inputs to pass in practice. The existing truncated-input cases must keep passing.